A camera command whose data phase ends short with good status is treated as complete today. An image read, the window read (GET WINDOW) or the cooling read (MODE SENSE) that delivers only part of what it asked for can feed a partial image, window or temperature to the caller as if it were whole. The wanted behaviour: such a command fails, and the export it belongs to fails as it would for any other failed command. What the export reports stays untouched, and the session works normally afterwards. The module tests should hold this in place.

The module tests for failures are built around `FaultMatrix`. It is parameterised on a `Failure`, and its `SetUp` sets the simulator's completion mode from the parameter. `FailNext` injects a fault of the parameter's kind. The helpers any failure test needs also live in that class: `ExposeWindow`, `WaitReady` and `ExpectWholeSession`, the last of which checks a whole session. Because they sit in a parameterised fixture, a test that is not a row of the matrix cannot use them.

A short transfer does not fit the matrix. The matrix tests one expectation across every failure kind and completion mode. A short transfer has its own details to check: how many bytes were asked for, how many arrived, the request status and the target status. So I move the helpers into a plain `SessionTest` fixture derived from `ModuleTest`, and make `FaultMatrix` derive from it, keeping its `SetUp` and `FailNext`. The existing matrix tests keep working through the same names, and the new test can be a `TEST_F` on `SessionTest`. I also considered adding "short" as one more kind in `kFailures`. I rejected it because the shared assertions would not cover the byte counts, and the status a short transfer carries is different from the others.

The cause sits below this file. The manager took good status as success even when the kernel reported a residual. In the carrier tests that case now returns `SS_ERR` with `HASTAT_DO_DU` and `STATUS_GOOD`, keeps the bytes that arrived in the buffer, and notes in the manager's report how many moved of how many. The simulator also needs a fault kind, `SIM_FAULT_SHORT_TRANSFER`, that delivers part of the data. My test expects half. The Alpaca, tool and SG tests cover the same failure at their own layers, with their messages and advice.

For the cases, the image read matters at three positions. The first and middle reads are full 2048-byte reads. The last read is shorter, `kImageBytes - (kReads - 1) * kReadLength`, so it gets its own case. The window read asks for 78 bytes and the cooling page for 144. I name those lengths once, together with the request-error status 0x04, rather than leaving bare numbers inside the cases.

For each case, the test exposes the window, waits until the camera is ready, clears the log and adds the fault. On the cooling path it expects `TARNSCSI_NO_READING` and checks that the cooling value still holds its untouched pattern. On the other paths `Download` must return 0. The number of READ requests sent must be exactly `skip + 1` for an image fault, so nothing reads on after the failure. For a window fault that number is zero, which also pins the order: the window is read before any image read. Then, for the faulted opcode, the test checks four things on the last request sent. It asked for the expected length, moved half of it, finished with status 0x04 rather than passing as complete, and had target status 0x00.

The cases run one after another on one connection, so each also shows that the previous failure left nothing broken for the next. A final `ExpectWholeSession` confirms that a full session works again after all of them.